The EPI reader only takes a file path and opens that file itself, so it cannot read a data set that comes from anywhere other than a plain file on disk. Other importers are moving to a common input abstraction. EPI files should be readable through that same input path, and the existing path-based entry point should keep working as it does now.

Right now read_epi_into_sheet calls std::fopen(path, "rb") on the path and parses from that FILE*, closing it with a small Closer guard. Because of this it can only read from the filesystem. The other readers are being split into a thin path wrapper and a worker that takes a VxsSource: Weka, VSH, BMP, WAVE, WK1, INSTAT, Kelmora, QPW and the S-Plus text reader. EPI should follow that shape. I'll add read_epi_source(VxsSource&). It gets its FILE* from src.open_stream() and leaves the streaming parse as it is. Unlike the whole-buffer readers, I won't switch it to src.whole(), because the parser already works line by line on a FILE*.

read_epi_into_sheet becomes a wrapper. It opens the source with open_file(path) and returns 0 if that fails, which keeps the current early-return behaviour for a missing file. read_epi_source still returns 0 if open_stream yields null. I still need to check two things. First, whether the Closer's fclose is right for a stream that VxsSource hands out, or whether the source owns that stream. Second, the new function needs a declaration, probably in vxs_format_entries.h. Tests should cover a normal EPI import by path, a missing path returning 0, and reading through a source that did not come from a file.